The simulated SDK's control API (configure, reset, open/close counters, faults, events and so on) is reached differently in each test suite. The simulator tests keep their own hand-written list of function pointers and bind each symbol one by one. The module tests look symbols up by name at every call and spell out the function type each time. Nothing checks those types against the library, and a missing symbol shows up late and without a clear cause. I want one shared way for every suite to reach the control API. A missing symbol should fail at load time, with its name. The test bodies should read alike across suites.

Today the simulator test harness declares `SimApi` with one `decltype(&QvSim...)` member per control function. It includes the simulator's own header for those declarations. `Load()` binds each member in its own `Bind(h, "QvSim...", &api.x)` line. The enumeration tests in this file call those members as `Sim().reset()`, `Sim().configure(...)`, `Sim().openText(...)`, `Sim().openCount()`, `Sim().closeCount()` and `Sim().callsAfterClose()`. The module tests do something else entirely. They write `Sim<int (*)()>("QvSimOpenCount")()` or `Sim<int (*)(const char*, const char*, int, int)>("QvSimSetFault")(...)` at each use. So the signature is restated at every call site, and nothing ties it to the real declaration.

So the same eighteen control functions are described at least twice, and the two descriptions can drift apart. If someone changes a parameter in the simulator, the module tests would still compile and then call through the wrong type. A symbol that fails to resolve is also not reported by name in one place. I want a single description of the control API in the shared test-support area, `qv::test::SimControl`. It should hold the function-pointer members and a `Bind(handle, &missing)` that resolves all of them. It should report the first name it could not find.

`SimApi` then inherits from `SimControl` and keeps only the SDK entry points of its own. `Load()` replaces its long list of binds with one `control.Bind(h, &missing)`, checked by `EXPECT_TRUE` so that the failure message names the missing symbol. I prefer inheritance to a separate member. With it, the tests keep writing `Sim().Something(...)` and need no extra hop. The module tests can hold their own `SimControl` instance, `sim`, and call it the same way. I considered keeping the per-suite lists and only sharing a header of typedefs. That still leaves every suite binding by hand and able to forget a symbol, so I don't want it.

The control members take PascalCase names: `Reset`, `Configure`, `OpenText`, `OpenCount`, `CloseCount`, `CallsAfterClose`, `SetOption`, `SetTemperature`, `SetFault`, `ClearFaults`, `FireEvent`, `ExternalPulse`. The SDK entry points keep their existing lowercase names: `open`, `gigeEnable`, `getDefAE`. That split makes it obvious at a glance whether a test is driving the simulator or exercising the SDK. The module tests copy `sim.FireEvent` and `sim.ExternalPulse` into locals and call them. So these members must stay plain function pointers rather than become methods, and I have to keep that shape. The harness header now includes `tests/support/sim_control.h` instead of `sim/sim_control.h`. Whether anything else in the harness still needs the simulator's own header is something I should check.

In this file the work is a rename at every control call. That covers `Reset` in `SetUp` and in the environment test, `Configure` in the catalogue, count, GigE and default-AE tests, and `OpenText`/`OpenCount`/`CloseCount`/`CallsAfterClose` in the open test. The calls to `open`, `gigeEnable` and `getDefAE` stay as they are. The shared `SimCameraTest` fixture and the geometry tests need the same rename. The module tests drop the `Sim<...>("QvSim...")` lookups in favour of `sim`. Every call has to move to the new names, or the build breaks. Nothing keeps the old lowercase names around.

The behaviour under test does not change, so the existing assertions are what should pin this down. These include the configure return codes of 0 and -1, the enumeration counts, the open and close counters, and the late-call count after `Close`. They should all pass unchanged. The new binding check adds one more guarantee. If the library lacks any control symbol, loading records a failure at once and names it, though `EXPECT_TRUE` does not stop the run, so a later null-pointer call can still follow.